Several window tests drive modal dialogs with a zero-delay single-shot timer. That timer can fire before the dialog is actually up and running its modal loop, so the tests can be flaky or hang. These tests should act only once the dialog is really modal.

In the export window test, QTimer::singleShot(0, …) clicks buttons on fovrexp. The import and check window tests do the same with fimport and fcheckr56. A zero timer runs on the first event-loop pass. A dialog may process events while it is being shown, before its own modal loop starts, so the callback can see a null pointer or a dialog that isn't running modally yet. Then the click is lost or the ASSERT fails.

The workbench tests already solve this with a local whenModal. It polls every 20 ms and runs the callback only after the dialog has been visible on two ticks. Rather than copy that helper into each test file, I'll move it into a shared whenmodal.h under namespace test, with both the callable overload and the QWidget* overload. The workbench file then takes it with a using-declaration.

At each call site the dialog getter has to read the global pointer lazily, because the dialog doesn't exist yet when the callback is scheduled. So I pass a lambda that returns static_cast<QWidget *>(fovrexp) and its equivalents. The behavior under test doesn't change: each assertion should still run, with the dialog already visible, and the seen flags should stay true.